A permanent ban or a module restart from the web admin page takes effect on one click, with no chance to back out. Both should first show a page asking for confirmation, with a Cancel. Pages should also show only the buttons the logged-in administrator may actually press. A full 64-player list must still arrive uncut.

Today web_restart runs qz_sv_Restart as soon as the key checks out, and the ban path acts just as directly. I plan a confirmation field the form must carry, "webconfirm=ban" or "webconfirm=restart". Without it, the handler answers a page that asks instead of acting, and the audit entry is dropped since nothing happened yet. Each confirmation page gets its own one-time number. Hiding buttons by level only changes what is shown. The handlers still check the level whatever a form sends, and before any key is checked every button counts as allowed.

The player list's buttons change markup: kickslot and getssslot now carry a formaction attribute instead of closing right after the name. That lengthens every row, so the full-server tests matter. I update them to expect "name=kickslot formaction=" and "name=getssslot formaction=". They must still pin that 64 players with the longest markup stay under WEB_PAGE_SIZE - 1, above 30000 bytes, and end with the closing html through the socket.